Two trail-layer tests, the fast-circling-finger test and the parameterised short-stream test, each start with the same eight lines of setup. Each builds an 800 x 560 view, sets a 1024 x 768 resolution, feeds a one-finger frame into a normal flag state, fetches the scene and hides the grid. This duplication makes it easy for the two setups to drift apart. It also leaves no single place that explains why hiding the grid matters, namely that it makes whole-layer blending exact. I want the setup shared and documented once, with the behaviour of both tests unchanged.

Right now both FastCirclingFingerRendersAsItemByItem and TrailLayerStreams::RenderAsItemByItem build the same setup inline. A ViewRig of 800 by 560, x_res and y_res set to 1024 and 768, a CoreNormalFlag made with boost::make_shared against d.bridge, one "( 0,F00" line fed in, the NormalFlagScene fetched via d.Current, and then SetSceneVisible(false) on the bridge. The ASSERT_TRUE on the scene sits between fetching it and hiding the scene. The step that actually matters is hiding the scene. Without the grid underneath, the layer blends exactly, so the pixel-for-pixel comparison against item-by-item rendering can require every pixel to match. Nothing in the tests says so today.

I plan a small fixture struct placed before the tests. It holds the ViewRig as a member with a default initialiser of {800, 560}, plus the state and scene shared pointers, and a constructor that runs the setup in the same order. I'm choosing a plain struct over a gtest fixture class because TrailLayerStreams already derives from TestWithParam. A plain object works the same way in a TEST and in a TEST_P without altering either class hierarchy. A free function that returns a tuple would be clumsier, because ViewRig probably holds the bridge by identity, and the state keeps a pointer to d.bridge. The rig therefore has to stay in place and not be moved or copied after construction. Member order matters here: d must be declared first so it is destroyed after the state and scene that point into it.

One difference is that the ASSERT_TRUE now runs after SetSceneVisible(false) instead of before it. Hiding the scene goes through the bridge rather than the scene pointer, so a null scene still fails the assertion before anything dereferences it. gtest's ASSERT cannot return from a constructor anyway, so the check stays in the test bodies. To keep the loop bodies untouched, each test binds a local reference d to rig.d and raw pointers state and scene from the shared pointers. Feed(*state, ...) and scene-> calls then read exactly as before.

No new test is needed. What should hold is that both tests still compare the same number of frames and still demand zero differing pixels, which confirms the shared setup reproduces the old one exactly.